The export tests repeat the same scaffolding. Several test files run an export and then assert on `run.result.ok()` with the error description attached by hand. The canvas layout tests keep a private four-field rectangle check. Other places compare x, y, w and h with four separate EXPECT_NEARs. The shared export runner also records a timing that no test reads. I want one shared way to say "this box matches" and "this export succeeded, or show the engine's error", and I want the dead timing removed.

The shared test support header has `runExport`. It returns a `RunResult` holding the result, the progress values and a `seconds` field measured with `std::chrono::steady_clock`. Nothing is known to use `seconds` any more. I'll drop the field, the timing code and the `<chrono>` include, but I still need to search the test tree for any reader before I remove it. The canvas export tests each repeat the same run-then-`ASSERT_TRUE(run.result.ok()) << errorDescription()` pair. I'll add an `exported` helper that returns `::testing::AssertionResult`, so `ASSERT_TRUE(exported(...))` stays one line and still reports the engine's message. A boolean helper would lose that message. Its frame argument is an optional path that defaults to empty, matching the `std::nullopt` the callers pass now.

The rectangle check moves here as `expectBox`. It is currently tied to `CanvasRect` in the canvas layout test. Making it a template over any type with x, y, w and h lets it take both `CanvasRect` and `ScreenRect`. That way the request test and the layout test can share it without conversions. Callers pick the tolerance, because some compare exactly (1e-9) and others compare against detected openings (1). When I switch the request test over I need to keep the argument order: the old checks ran x, w, y, h, but the helper takes x, y, w, h. The layout test will include this header, so its `ExportRequestCanvas` case can move into the request test file. There is no new behaviour to pin down; the existing tests just need to pass unchanged.